The design tests cannot yet check every design road against scipy's output with honest bounds. The zero-pole root bound assumes each road's data is off by only 16u, so it cannot take the larger prototype difference between two libraries. It also ignores the extra rounding of the discrete road, which rebuilds edges from centre and width, and the cancellation in the bandpass and bandstop splits. The gain bound is private to one test file, and nothing bounds transfer-function coefficients. I want shared, derived bounds that a scipy oracle test can use for roots, gains and coefficients on every road.

Today `ZeroPoleRootBound` maps a digital root back to its analog value, computes the prototype image h, its slope and the parameters' sensitivity, and returns 16u times that condition. Roots at an image of infinity get 16u (1 + |x|). The 16u is hard-wired. That is fine when two of our own roads share a prototype, but not against scipy, whose prototype roots differ from ours by a relative error we must supply from the prototype bounds. So I add a `dataError` argument with 16u as its default. Existing callers keep their behaviour, and the oracle test can pass the prototype error instead.

The discrete road is a second cause of trouble. It recovers the band edges from centre and width and takes its constants from trig functions of sums and differences. A difference loses accuracy by its operands' sum over itself. The roads test currently hides this by comparing discrete against analog with `Scaled(pb, 2.0 * margin)`, which is a fudge and not a derivation. `DiscreteDataError` gives the spread for each case: (w1 + w2) / (w2 - w1) for a band, and (tc + to) / |tc - to| for lowpass or highpass, with tc the unwarped prototype cutoff. A narrow band, or a cutoff near tc, drives this up sharply, and that is exactly the case the bound must admit.

The bandpass and bandstop splits add error that does not scale with the data. The analog road, like scipy, writes the pair s and s' = wo²/s from t(1 ± sqrt(1 - (wo/t)²)). The smaller root then carries an error of about 16u times the larger, (|s + s'| + |s - s'|)/2. For a digital design I carry that to the z-plane by |(x + 1)²| / (2f). The discrete road instead solves a quadratic through its companion matrix. That is backward stable in its coefficients, which gives (|x|² + |x + x'||x| + |x x'|)/|x - x'| with the partner x' = (f + s')/(f - s'). Which term applies depends on the road, so I add a small enum of road kinds with the analog road as default. The enum's underlying `std::uint8_t` needs `<cstdint>`.

To reuse the image computation I split it into `LowpassImage`, which returns h, the slope, the parameter sum and an `added` flag. `IsAddedRoot` exposes that flag. I also move `TRoad` and `ZeroPoleAnalogGainBound` out of the design test into this shared header, so both test files can use them. Moving them lets me tighten the skip rule. The old code skipped only infinite s or |x + 1| < 1e-8. The new rule skips |s| < sqrt(kU), |x + 1| < sqrt(kU), and any root the band added, such as zeros at the origin or infinity or ±j wo. Those roots are not in the gain's products, and their condition would blow up the sum.

For the oracle test I also need coefficient bounds. `CoefficientBounds` propagates each root's bound through the majorant polynomial prod(x + |r|) over the other roots. It adds the gain's relative bound, plus 2·2n u for building the product on each side, times the full majorant. The result is right-aligned to the requested length, to match the new per-coefficient `SameCoefficients` overload. The length must be at least the root count plus one, or the pad underflows. Callers should pass the longer list's length.

The tests should pin down three things. Discrete and analog digital roads must agree within the summed per-road bounds, without the old scale factor. Every scipy design must match on roots, gains and coefficients within these bounds times the test's margin of 2. Narrow bandpass and bandstop cases, and cutoffs near the unwarped prototype cutoff, should still pass, because they exercise the spread and split terms.